Template packages (.qrt files) get no picture in the thumbnail view, even though most of them carry a sample picture inside. The wanted outcome: a package's thumbnail is its sample picture, read straight from the package without extracting it to disk. The item should report the sample's own size and type, and the picture should be fitted in the box the way any other thumbnail is. Large and small samples should both work. A package with no sample should simply have no thumbnail. This matters because packages are hard to tell apart by name alone.

Today every decode starts from a path. The CxImage constructor takes a file name. DecodeDirect sniffs and reads the file, and DecodeIsolated hands the path to a decoder process, or falls back to DecodeImageFile in process. A picture that lives inside a package has no path of its own. I could extract the sample to a temporary file and reuse the path route. That means writing files on every thumbnail pass, cleaning them up, and tracking lost decodes against throwaway names. I would rather teach the decoders to take bytes.

So I'll give CxImage a memory constructor that mirrors the file one. It tries a direct decode from memory first and then the isolated decoder, and both constructors share a common step that takes the decoded result. On the direct side, the decode of a known type moves into a bytes-based helper. Sniff has to accept a null path: without a name, TGA is known only by the type hint and WBMP not at all. On the isolated side, DecodeIsolated becomes a wrapper over one routine that optionally carries data. The process request gets a file-mapping section holding a copy of the bytes, duplicated into the decoder with read access. The package's path still names the request, so a sample that stops its decoder is remembered against that file and not retried while it is unchanged. When no decoder process is available, the in-process fallback has to decode from memory too.

The thumbnail cache then needs to recognise a package, find the sample entry, and pass its bytes along with the package path as the source. It should return nothing when there is no sample.

The test should build packages with the package-bytes helper: a material entry plus sample.jpg, at 1600 and at 320 pixels wide. A large JPEG probably comes through its block averages, while a small one is probably refused by the reduced path and goes through the decoder process, so both routes get exercised. For each size, the test checks type code 3 and the sample's width and height. It then stores the thumbnail and reads the single record, which is replaced in place. Two points, in the top-left and bottom-right quadrants of the 100×75 picture (rows 13–87 of the box), should match the quadrant colours within 24. A package with no sample must yield no bitmap.